Instrument types are passed around as plain ints across the instrument table helpers, the summary text, the channel selectors, the geometry setup and the drift-control check. Nothing stops a caller from handing over a sensor count, a list index or some other int where an instrument type belongs, and the compiler accepts it quietly. I want every function that takes an instrument type to say so in its signature, so the meaning is clear and such mix-ups are harder to write, with no change to what any screen or summary shows.

Today functions like has_trait, is_em61, find_instrument, has_sensor_count and the summary helpers has_selected_rate, update_rate_text and summary_swath_width all take a bare int for the instrument type. Local copies of v.instrument_type are also declared as const int. The helpers compare that int against constants such as kGrad601 and kEm38_4 or look it up in the instrument table. Several of these functions also take other ints next to the type (em38mk2_model, number_of_sensors, channel, selector), so swapping two arguments compiles without any warning.

I use the InstrumentType name in every parameter and local that holds a type, both in the instrument table header and in its callers: the summary code, the channel selectors, the geometry form and runs_drift_control. Comparisons like instrument_type == kGrad601 and the switch in channel_selector_count have to keep compiling. That means the constants, InstrumentRow::type and Variant::instrument_type need to match InstrumentType. I still need to check how InstrumentType is defined and whether those members already use it. If it is a scoped enum, any place that indexes arrays or does arithmetic on the type needs a look.

The behaviour must stay the same, and that includes the edge case where an unknown type has no table row. has_trait and in_family should still return false, and instrument_baud_index should still return 0. Tests should pin the summary output: the swath width still shows 0 when a non-computed type has a swath_option out of range, and update_rate_text still picks the selected-rate text for types with kSelectableRate. A compile-level check that an int no longer passes silently would be worth having if InstrumentType is a distinct type.